In `showFitted`, two statements run past the project's line-length limit: the `room` rectangle and the `needed` bounding-rect call. The formatter flags them, and the code base is being brought to one consistent style. These lines should match that style, and their behaviour must stay exactly the same.

`showFitted` takes the label's contents rect and shrinks it by `margin()` on every side to get `room`. It then steps the pixel size down from `largestPx` toward `smallestPx`. At each size it measures the word-wrapped text inside a box that is `room.width()` wide and 100000 tall, and it stops at the first size whose needed width and height both fit. The logic is fine. The only trouble is that two declarations run longer than the column limit the formatter enforces.

I'll break each one after the `=` and indent the right-hand side one level. That is the pattern the formatter applies in the other files touched in this pass. I won't pull the calls out into helper variables, because that would change the structure when only the layout needs to change. The expressions, operands and flags stay the same, so no new test is needed. The existing test that checks a long notice fits its label should still pass.